The operator has no single place to see how the sensor is doing: whether one is open and which one, whether records are still arriving, whether a recording is being written and how large it is, and what last went wrong. I want the controller to give a status line one consistent snapshot of all of this, and to let any thread report an error for it.

Right now `CSkarvIO` only exposes per-value getters like `GetMagnX`, each going through `Locked` on one member. A status line assembled from several of those calls could mix states, for example "recording" from one moment and a byte count from another. So I want one call that copies everything under `mMutex` at once into a plain struct, defined in its own header so readers need not pull in the controller internals. The struct holds: sensor open plus serial, records processed, recording flag with file name and bytes, and last error plus a growing error number. The number lets a reader tell a repeat of the same text from a new occurrence. `SetLastError` takes the same lock, so any thread can call it.

The open state and serial come from the port, which changes only on the data thread. Right after `AttachOrRemoveDevice` I copy them into members under `mMutex`, and only on a transition. The serial falls back to empty when there is no device info. `ProcessRecords` adds the count to a running total, ignoring a negative count; I still need to confirm that every caller holds `mMutex` at that point. I also still need to check where `mFileBytes` gets updated in the write path and reset when a recording closes. Tests should check that a snapshot agrees with itself, that repeating the same error text still raises the number, that the serial clears when the sensor closes, and that a negative count is not added.